The 3D scene renderer uploads every footer model's mesh twice, once for the solid footers and once for the preview footers. This doubles GPU memory and upload time for large scenes. Each model should be held once and still draw both solid and preview footers correctly.

Right now `setScene` builds two vectors of meshes, `models_` and `previewModels_`, each sized by its own instance count. `releaseScene` loops over both. The geometry in the two is identical; only the instance buffers differ. The solid and preview draws happen one after the other within a frame, so one mesh per model can serve both. The preview draw just refills the instance data after the solid draw has used it. I'll size each mesh for the larger of the two counts, `std::max(solid[m], preview[m])`, so neither draw overflows, and `releaseScene` then only frees `models_`.

The render path that drew from `previewModels_` needs a look so it uses `models_`. I also drop the unused `scene()` accessor. A test should check that solid and preview footers of the same model, in any count mix, both appear, and that releasing and reloading a scene leaves no stale meshes.